Several test suites each define their own LogRecorder, which captures the program's log lines off standard output, and their own RecordingWebLog fake for IWebLog. The copies are nearly the same but have drifted apart, each with different query helpers. We want one shared implementation that every suite uses. Fixes and new helpers would then land once instead of being copied and diverging further.

In the engine test header, LogRecorder is declared with Lines, Contains and Count. RecordingWebLog keeps GA4 query tails and answers HasEvent by matching "&ep.mv_action=...&ep.mv_label=..." that ends the tail or is followed by '&'. The supervise suite has the same recorder, with a different callback id and HasPrefix and CountPrefix in place of Count, and a web log that counts funnel records. The tasks suite parses events into Labels and FunnelCount. Configure adds ContainsRun. Each installs an easylogging dispatch callback, turns off stdout and clears a static line store. This is copy-paste drift.

I'll declare both in testing_support under support/LogRecorder.h and support/RecordingWebLog.h. Each suite keeps its local names through using-aliases, so test bodies don't change. That is less churn than renaming every use. The shared classes must hold the union of the helpers: Count, the prefix queries and ContainsRun on the recorder, and HasEvent, FunnelsWith, Events, Labels and FunnelCount on the web log. Configure's own RecordingWebLog, which also records common fields, probably stays local for now. The per-suite .cpp definitions go away. Since the line store is one static, two recorders alive at once would share it, so tests should pin down that one recorder starts empty. They should also check that HasEvent doesn't match a label that is only a prefix of another.